The project command tests delete the error log after each test without reading it. Any failure that the code traps and logs behind the scenes therefore goes unnoticed, as long as the visible message happens to match. I want every test to fail when something lands in the log that it did not expect. Where logging is part of the expected behaviour, the test should say so. A damaged project file should produce exactly one logged load failure. A failed "save as" should produce one logged write failure per attempt. Without this, regressions in error trapping stay invisible.

Today the cleanup in ProjectCommandsTest resets gProject, gDataFolder and the program folder. It then removes Errors.Log from logDir with QFile::remove. That keeps tests independent, but it also throws away the only evidence that a Trap caught something. A test that checks the user-facing message and the stored recent paths can pass while the code underneath hits an unexpected runtime error and logs it. I want the log to count as an output that is checked.

The cleanup should open the log and, if it exists, read it and remove it, then QFAIL with its contents. Removing it before failing matters. QFAIL returns from the cleanup, and the next test must still start without a stale log. Putting the text into the failure message means the trapped error number and procedure show up directly in the test output. The simpler choice would be to keep deleting the file in cleanup and add assertions only where I expect entries. That still leaves every other test blind, so the strict cleanup is the point.

A strict cleanup needs the tests that do expect entries to consume them first. Otherwise those tests would fail in cleanup. I'll add a small helper that reads Errors.Log and splits it on "\r\n" with Qt::SkipEmptyParts, which drops the trailing line break. The helper returns the entries and deletes the file. If the file is absent, it returns an empty list, so "nothing logged" compares cleanly against QStringList().

In openFailures, most rows fail before the project is read. These are the wrong extension, no extension, the missing file, and the non-project file from the recent list. They should log nothing. The damaged "broken.vnq" row reports "Unable to load project." and should also leave exactly one entry. I'll add a `logged` column holding the expected start of that entry. It is "Error 321 (" for the damaged file and empty for the others. For that row I'll check that the single entry starts with the prefix and contains " in procedure LoadProject ". I match on a prefix and a procedure name rather than the full line, because the rest of the entry probably carries details such as line numbers that I don't want the test to depend on. That still pins down which error and which routine logged it.

The save-as failure test ends with two messages, the first being message 1048. I expect three logged entries there, one per failed write. The missing folder is not a failure of its own. Each entry should start with "Error 75 (", name the full path of Box.vnq, and mention " in procedure SaveAsProject ". Checking the count catches both a swallowed failure and one logged twice. Checking the path confirms the entry is about the file the user chose.

Other suites that share this log probably need the same strict cleanup, and their tests that legitimately log would need to consume their entries too. That needs a look wherever Errors.Log is touched. Within this file, every other test now quietly asserts an empty log at its end. If any of them turns out to trigger a trap on purpose, it will fail loudly. It then needs its own explicit expectation rather than a silent deletion.